The binding tests keep their helpers in the wrong places. The recorder that sits in front of the platform loader, and the list of properties a load sets on the client, live only in the loader tests. So the QxUpdateInit tests spell those properties out by hand, and they cannot watch which paths get opened.

The probe's record is read through several separate accessors, each taking the lock on its own. There is no single consistent view of it.

I want one shared set of helpers that every binding test file can use, so the suites can grow without copying code.

The shared support header has several jobs today. It installs the double as "QxUpdate.dll" and gives a Windows-style spelling of a path. It has a `setProperty` formatter, a `CurrentFolder` scope guard and an alias for the scoped environment variable. It also holds the `ClientBindingTest` fixture, whose teardown checks that the client is unloaded and every load was released. The loader test file adds more on top: a `Calls` alias, a `RecordingOpener` and a `loadProperties` helper, the last two in an anonymous namespace. The QxUpdateInit test builds the same two `QxuSetProperty` strings inline through `setProperty`. That duplication is the smell. Worse, the next QxUpdateInit cases need the recorder too, and it is out of reach.

I am moving `Calls`, `loadProperties` and `RecordingOpener` into the header and dropping `setProperty`. Its only job was to build those two strings, and `loadProperties` now writes them directly. The alternative is a second copy of the recorder in the QxUpdateInit file, and copies of a class that swaps a global opener are exactly what drifts.

`RecordingOpener` has to become header-friendly. Its out-of-line static definitions would break the one-definition rule once the header is included twice. So the path list becomes a function-local static reached through a static `paths()`, and the failure counter becomes a `static inline int`. `failures` gets a default of 0, since most callers want the real loader every time. Existing `opener.paths()` calls still compile against the static member.

Before this, the constructor cleared the paths and then installed itself. Now it installs the opener in the member initialiser and clears afterwards. Nothing opens a library in between, so the result is the same. The post-decrement still means the first `failures` attempts return null without calling `OrvelPlatform::loadLibrary`.

The probe side changes with it. The separate `loads()`, `unloads()`, `calls()` and `lastVariant()` readers give way to one `record()` that copies the whole record under the lock. A caller then sees calls, counts and variant from the same moment. This matters for the threaded counted-call tests planned for QxUpdateInit. The teardown switches to `OrvelProbe::record().loads` against `.unloads`. Those are two snapshots, which is acceptable because nothing should be running at teardown. I am also folding `releasesSinceSetUp` into the one expectation that used it, as `OrvelPlatform::libraryReleaseCount() - m_releases`. `loadsSinceSetUp` stays because tests call it.

There is some include hygiene. The header no longer needs `<unistd.h>`, so the loader test that uses it includes it itself. The header now needs `<vector>` for `Calls`. The test files can drop their own `<string>`, `<vector>` and `<filesystem>` where the header already brings them in, but each file's remaining uses still need a look. The header's opening comment should also describe the recorder instead of the environment helper.

For tests, the loader test should still pin the exact opened path, the Windows-style bin folder followed by "\QxUpdate.dll". It should also check that the properties match `loadProperties` for the library and working folders. QxUpdateInit should check that `loadProperties(bin, bin)` matches the recorded calls and that the load count stays at one while references grow. The fixture's teardown already guards against a client left loaded or a load not released.